Opening or importing a version-3 model file currently reaches into the process-wide current settings. It writes the file's display values there and takes the texture size limit from there. As a result, one document's file changes the display of every other document, and the loader cannot run against a given configuration. Loading should write the display values into the document being loaded and should take its limits from the settings the caller passes in.

The version-3 loader's header comment says the settings block is applied when opening (importFlag 0) and discarded when importing (importFlag 1). Applying it probably means writing into CurrentSettings(), as the V2 reader did. The V2 reader also read TextureSizeLimit() globally. The document (PMdoc) now has its own display block, and CModelviewerDoc seeds it from its own settings_. So the V3 loader should follow the same approach as V2: the opened file's display values go into document.display, and the texture limit comes from a Settings argument.

I'll give the constructor a const Settings& that defaults to Settings(), so existing callers still compile. I'll store only the int32_t textureSizeLimit_ so no reference can outlive the caller's object. DispatchReader already passes settings through. The .cpp for V3 still needs to be updated to read into document_.display and to use textureSizeLimit_. Tests should check three things. Opening leaves the global settings untouched and fills the document's display block. Importing discards that block. A small passed-in limit shrinks the 3D texture.